The LXQt wallpaper test applies a picture path that does not exist, and it works inside whatever the current folder happens to be. Desktop backends are expected to refuse paths that are not usable files, so this test needs a real picture in an isolated working folder.

Today `envoi` builds `relatif` as "sous dossier/" plus the row's `nom`, resolves `absolu` against `QDir::current()`, and checks that the fake pcmanfm receives `absolu` with the expected mode. No file is ever written. That was enough while the backends forwarded any string. The new GSettings `fichierInutilisable` case pins that a missing file, or a folder, must leave the previous picture in place. So the backends are probably starting to check the file, and this test would then see nothing sent.

I use `DossierDeTravail` rather than `dossierImages()`. The point of this test is that a relative path becomes absolute against the current folder, so the file has to live under the working folder. I declare it before `absolu` is computed, so that `QDir::current()` is presumably the temporary folder by then; that still needs a check in `commun.h`. `creerImage` makes the parent folders, including "sous dossier" with its space, and must succeed for every `nom` row, so I wrap it in `QVERIFY`. That also needs the `commun.h` include.